The sample data generator's entry point, and the sources around it, are formatted inconsistently. Some lines run far past the width used elsewhere, and call chains and argument lists wrap in several different styles. Include order and trailing-comment alignment vary between files. This makes reviews noisy, because any touch to a long line drags in unrelated whitespace, and running a formatter locally rewrites lines nobody meant to change. I want these files brought to one consistent format, with a single line width and wrapping style, and no change in behaviour, options, messages or output.

Today, main in the sample tool mixes styles. SchemaDir returns its fixture folder from a single very long if line. The --persons option chains capture_default_str and check on one line, then breaks inside the check call, while --rows-per-statement breaks before the arrow. The --schema-dir help text, the structured-binding loop over the two password environment names in the drop branch, and the printf that reports source rows all run past the width that the rest of the code keeps to. The elapsed-seconds calculation goes the other way: it is wrapped after the equals sign even though it fits on one line.

The cause is not a bug. These lines were written by hand against different habits, and the same drift shows in the generator, the SQLite driver, the options header and the CLI front end. I want to settle on one column limit, roughly 110 judging by which lines wrap and which join, and let a formatter own the layout. Fixing only the longest lines by hand would leave the next edit free to drift again. Reformatting all the affected files in one sweep keeps later changes clean.

Within main, the rules fall out consistently. A member-call chain that does not fit gets one call per line, each continued with the arrow, so the persons and rows-per-statement options look alike. An if whose body does not fit puts the return on its own line. Long argument lists break after an argument and align under the opening parenthesis, so the source report's printf moves the database name to the second line. The seconds line joins back up because it fits. The for-loop over the source tables gets its printf body on its own line. Elsewhere, the same rules split short function bodies such as Pick, Two, TimeText and Stamp, explode the EVisitKind enum one value per line, and realign trailing comments in TSampleOptions.

There are edge cases to watch. Comment reflow can be clumsy. In the CLI header's usage block, the check synopsis line gets split so that its last flag lands on a line of its own, which reads oddly. That block probably wants a manual touch-up or a no-reflow guard later, and I'll note it rather than fight the tool now. Include sorting also moves things. The toml++ header moves to the top of the CLI includes, csignal lands in alphabetical order, and RunSteps sits with the other console headers. Because none of these headers should depend on include order, the move should be harmless, but a clean build has to confirm it.

Nothing else should need to change in logic. String literals, option names, defaults such as the 1 to kMaxSamplePersons range and the 1 to 2000 rows-per-statement range, and every printf format must come through byte for byte. Other sources in the project may drift the same way and probably want the same pass, but that can follow separately.

For verification, the project must build without new warnings. The sample tool's help output and its row-count report for a fixed seed and unit should be identical before and after. Running the formatter again over these files should produce no further changes, and that idempotence is what a format check should pin down.